The upgrade record lines are hard to use once they are collected from many benches. A final line does not say which program and version wrote it, which image was written, or when the attempt ended. A bench line gives the USB port but not the name of the slot on that port. I want each final line to carry the program and its version, the SHA-256 of the carried image in lower-case hex, and the end time in UTC. Both lines should carry the slot when a bench names one. Each finished attempt, including one left open and closed as interrupted, should also be sent to the systemd journal.

Today `json_line` writes the outcome, the durations and `write_exit_code` on top of the shared fields from `attempt_fields`. The shared fields also give the port when it is set. `started_line` uses the same shared fields with the outcome "started". Nothing in either line names the tool, the image or the moment the attempt closed. The time field is when the download started, not when it ended. So lines from different benches or builds cannot be told apart, and you cannot check that a unit got the intended image.

The slot is a property of where the unit sits, like the port. I put it in `attempt_fields` under the same rule as the port: only when it is non-empty, and on both lines. The other three fields go only into `json_line`, because the final line is the one that travels. `tool` defaults to `this_tool()`, which is the application name plus `KELVORA_VERSION`. `image_sha256` is set by whoever knows the image. `sha256_of` is a small helper so the recorder and the bench compute the hash the same way. If `ended` is not valid it is written as null, not dropped, which matches how the durations are handled.

`json_line` is const, so I do not stamp `ended` there. I stamp it in the static `append` that takes an attempt. That function takes the attempt by value, fills `ended` only when it is unset, and sends the attempt through `UpgradeJournal::send` before it writes the line. A caller or a test can still fix the time in advance. The destructor used to write `attempt.json_line()` directly. I route it through the same `append`, so an interrupted attempt also gets an end time and a journal entry. The window recorder needs the image hash from outside, so its constructor takes `image_sha256` and `open_attempt` copies it onto each new attempt. Every place that builds an `UpgradeRecorder` needs a look, so it passes the hash. On the bench side, `upgrade_unit` sets the slot and `settings.image_sha256`, and splits its single `record` helper into a start helper and an end helper. The end helper must call the attempt overload, or the stamp and the journal are skipped. The bench event should carry the slot too.

QJsonObject sorts its keys, so `tool` lands between `time` and `verify_ms`. The existing `line` test's expected substring has to be split around it.

A new test should cover both lines, with and without a slot. It should pin these points:
- `slot` appears exactly when it is non-empty.
- `tool` and `ended` appear only on the final line.
- The SHA-256 of "abc" comes out as the known lower-case hex.
- `ended` ends in "Z" and falls between the moment before the call and now.

The bench test should check that every non-started line names kelvora-flash and the hash of the image it wrote.